The source formatting is inconsistent across the project. Some files put function opening braces on their own line while others attach them, and guarded returns are sometimes squeezed onto the `if` line. I want the whole codebase in one uniform style that the formatter enforces, so reviews show only real changes. Nothing may change in behaviour, including the text search's results.

In `FileContainsText`, each guard puts its return on the same line as the `if`: the `Open` failure returning `FileTextUnreadable`, the empty-text check, the code-page check on `Estring(text, codePage)`, and the `result == -1` break check. Meanwhile the trivial `default:` case is spread over three lines. Other files open function bodies with a brace on its own line and hand-align the archive handler table. None of this is wrong, but it doesn't match one consistent style, so every edit risks reflow noise. I'll apply the formatter's rules everywhere instead of fixing lines by hand, so the result repeats. Every `if` body goes on its own line. A short case label like `default` may collapse onto one line when it fits. Function braces attach to the signature. Long expressions rewrap within the column limit.

The risk is accidental semantic change, so I'll check that only whitespace and line breaks move. The comments about -1 meaning a break must stay word for word. The switch must still fall to `file.Find` for known encodings and to `SearchFileForText` for the unknown one. Existing tests should pass untouched. A useful check is that running the formatter a second time leaves every file unchanged.